The catalogue editor window owns everything itself: the document, the fields, the bytes last read from disk, whether the file was unreadable, whether the refused field was mended, and the undo stack, whose commands call back into the window. Entry edits and the save questions live there too, and header fields are found through hand-kept numbers such as the title at 3, the flags by slot and the first colour at 11. None of this can be tested without building widgets. The editing state and its rules should be testable on their own, with the window only showing them, and behaviour unchanged for the publisher.

Today the window's private members hold the whole editing state: document_, fields_, onDisk_, unreadable_, mended_ and a QUndoStack undo_. Each edit becomes an EditCommand in the source file that holds the fields before and after, merges by mergeKey when the key is 0 or more, and calls apply() on the window to undo or redo. So undo is tied to a live window. modified() reads the stack's clean state together with mended_. removeEntry, duplicateEntry and moveEntry are window methods. The Column enum numbers the entries table's columns, and small tables like TitleField, FlagField and FirstColourField record by hand where each header field sits. The reader probably keeps its own version of that layout.

The root of the problem is that the only way to reach undo merging, the modified flag or the save questions is through the window, and the field numbering is written down in more than one place. Rather than write widget tests around the present layout, I am moving the state into a CatalogueModel member, model_, built from path_. It holds the fields and an EditHistory of its own, and answers what saving has to ask. fields() and modified() pass through to the model. The former undoStack() accessor becomes history(), which returns the model's EditHistory, and undo() and redo() on the window stand in for public apply(). The entry operations go to the model's side, probably in entryedits.h. What the window keeps is a new edit() overload that takes an optional Edit, showState(row) to put the fields back into the widgets, and historyChanged() to keep the new undoAction_ and redoAction_ current.

I could keep QUndoStack and just move the commands out of the window. But QUndoCommand still implies a Qt object with callbacks, and one point of the model is that a test can hold it with no widgets at all. A plain history the model owns keeps before and after state as values. The window then reacts to that history instead of the commands reaching into the window.

For the numbering, the catalogue gains a field table in catalogue::fields with HeaderCount, EntryCount, Kind, headerIndex and describeHeader. The window indexes headerWidgets_, headerNotes_ and texts_ by header index, sized HeaderCount, and slots with no widget stay null. That way a finding on any header field finds its widget and note through one path, not through the per-kind arrays, and the layout lives in one place. The texts_ array grows from four entries to HeaderCount, so code that walked it by position has to skip the null slots. flags_, documentNotes_ and colours_ stay indexed by slot as before.

Other things must follow. The source file uses the fields namespace and drops its local tables, entryText and EditCommand. The findings locator and medium paths helpers come in. The fieldinput header moves from platform to catalogue, so the reader stops qualifying isValidUtf8, appendUtf8 and fromWindows1252 with platform::. The read and open-problem logic in the constructor moves into the model, and the constructor builds model_ from path_ in its place.

A test should pin down that the field table matches what the reader sees. HeaderCount equals the header's field count and EntryCount equals one entry's, describeHeader gives exact names such as "date (field 6)", and notes and errors carry the Place of the field they concern. Model tests should check that typing into one field merges into a single step, that a negative key never merges, and that mending the refused field counts as modified until a save.